Opening a form fails outright when one of a page's annotations is a damaged widget that the AcroForm Fields array doesn't list. Files used to open without ever reading those objects. A broken unlisted widget should only drop itself from the field list, and the rest of the file should still load.

The loop over a page's annotation items skips anything that isn't a reference it has neither visited nor already reached as a widget. For everything else it resolves the dictionary, checks that Subtype is Widget and calls visitFromWidget. Any UserMessageError raised while resolving the dictionary or walking the widget escapes and aborts the whole catalogue. That is a regression: before this walk over unreached widgets existed, these objects were never read. I'll move the resolve, subtype check and visit into a helper, visitFromAnnotation, and wrap each item's call in a try. A PdfEncryptedError still has to propagate, so I rethrow it before the UserMessageError handler.

A partial visit may already have appended entries to records_, so I note records_.size() before the call and resize back to it on failure. Only the damaged widget drops out, not its neighbours. The save path's flattening loop has the same exposure and needs the same tolerance. The test adds a listed-in-Annots but unreached widget with a non-name FT. The catalogue should still yield the single "back.loop" field with widget 10.